The message box shown when the sound device fails to open is assembled inline inside audio initialization, so nothing verifies that each device failure produces the right explanation. The player-facing text for every failure kind should be testable on its own and checked.

Today Audio::Initialize opens the device and, on failure, logs the device's FailureText and builds the box body in place, formatting kMusicErrorText with the reason from a file-local helper. The wording is what the player actually reads, with the reason bracketed inside it, but reaching it in a test would mean a real device failing and a message box being shown. I want a public function in the audio header that takes an AudioDeviceFailure and returns the finished String. I'll rename the local helper to FailureReason so it reads as only the bracketed part, and have Initialize call the new function, so the box and the test share one path.

The test should pin the full text for NoDriver, including the paragraph breaks and the closing sentence about music. For NoMemory, UnsupportedFormat, AlreadyOpen and Other, checking that each bracketed reason is contained is enough. The existing spelling "insufficent" stays as it is, so the test expects that exact string. Separately, a device test forcing SDL_AUDIODRIVER to a missing driver should get NoDriver, a closed device and non-empty failure text, and it must restore the environment afterwards.